When an incoming message is processed, the station's own call is looked up once to decide whether we sent it, and again to decide whether it is addressed to us and needs an acknowledgement. Both decisions should rely on one lookup, so they cannot disagree about who "me" is.

ProcessMessage already holds the station's call in `me`, which it compares against `from` to set `record->mark`. Before that comparison it calls Check4Us, and Check4Us reads myCall() again before checking `record.to` and building the ack. If the call changes between the two reads, one message could be judged against two different identities. Even when it does not change, the second read is wasted work. That is a second reason to read the call once, though it is not the main one.

I'll move the body of Check4Us into a private acknowledge that takes `me` as an argument, and have ProcessMessage pass its own value. I'm keeping Check4Us as a thin wrapper that reads myCall() and forwards, because other callers probably rely on it, and changing its signature would force every one of them to change. The new member needs a declaration in the header. A test should check that a message whose `to` equals the call still gets acknowledged, that one addressed elsewhere does not, and that calling Check4Us directly behaves as it did before.